Several test files each keep their own small helper for listing the names in a folder. They disagree: some sort the names, some return a set, and one returns them in whatever order the directory iterator yields. The document-files storage test compares against sets, so it reads differently from the others and drifts from them. I would like one shared, sorted folder-listing helper in the common test utilities, used everywhere, so that listings compare the same way in every test and the duplicated code goes away.

Right now `DocumentFilesTest::Names()` walks `folder_` with `fs::directory_iterator` and puts each filename into a `std::set<std::string>`. The expectations are written as set literals. Other tests copy almost the same loop. The reception tests and the scanner tests sort into a vector, and `SaveFileTest::TempFiles` returns an unsorted vector. It is the same job done three ways.

I'll add `FolderNames` to the shared test header next to `ReadWholeFile`. It returns a sorted `std::vector<std::string>`. A sorted vector is deterministic and prints clearly in gtest failures, and it matches what most callers already do. Keeping sets here would leave this test the odd one out. In this file `Names()` becomes a one-liner over `test::FolderNames(folder_)`. I need to check that the header is visible here. The storage fixture may not pull it in, so I'm including "platform/files.h" and adding `<string>` and `<vector>` explicitly.

The expectations now have to be in sorted order, not just the same members. For the commit test the sorted order is "scan(1)_002.tif", "scan_001.tif", "scan_002.tif". '(' sorts before '_' in byte order, so the parenthesised name comes first. The single-entry "memo.pdf" case only changes type. The abandoned-staging test builds `kept` as a set, and I'd rather not rewrite how it is populated. Converting it with `std::vector<std::string>(kept.begin(), kept.end())` works, because a `std::set` iterates in the same ascending order that `std::sort` produces. `<set>` stays included because `kept` still uses it.

There is one edge case to keep in mind. A set silently collapses duplicates and a vector doesn't, but names from a single directory listing are unique, so nothing is lost. The tests themselves keep checking the same things as before. Committed files never replace the user's file, dropped files leave nothing behind, and only this machine's dead-process staging files are removed. What they now pin down is the exact sorted listing.